A few source lines run past the project's line-length limit, including an assertion in the photo-loading test that checks the open-file dialog's title. The code should be reflowed to match the formatting style, without changing any behaviour or expected text, so that the style stays consistent across files.

In Photos::loadPicture the test clicks btnCaricaFoto and then checks that exactly one file dialog was recorded. It compares that dialog's title against the full Italian prompt, all in a single QCOMPARE line that is too long. The comparison itself is correct. Only the layout breaks the style. The same kind of overrun probably shows up in the dialog helpers (saveTitle and the openFileName call in choosePicture), in the Attachments overwrite test and in the webcam form's save handler, so I will reflow those in the same pass.

I will break the QCOMPARE after its first argument and keep the string literal whole on the next line. I could split it into adjacent u"" pieces, as the overwrite-question message already is, but that makes the expected title harder to search for and to compare with openTitle's source. The filter comparison that follows appears to fit within the limit, so I leave it as it is. Nothing about the assertions changes. The test still has to pin down one dialog, that exact title and filter, no leftover recorded events, and the unchanged picture afterwards.